In the server's admission code, the logic that arms the retry timer for a held connection is copied in two places: once when a connection is first held and once when a later check says to wait again. The two copies can drift apart. The wanted outcome is a single place that schedules the next check, with no change in behaviour.

Today, when `admit` decides to hold a socket, it stores it in `m_held`, records `m_heldSince`, sets `m_holdPause` to 20 ms, and then arms `m_retry` with `expires_after(m_holdPause)`. The `async_wait` callback calls `check_held` unless the wait reports an error. `check_held` repeats exactly the same timer setup when the verdict is still `admission::later` and this is not the last try. Before that it doubles the pause, capped at 1000 ms. If someone later changes how the wait is armed, for example the error handling, they would have to fix both copies by hand.

I'll move the timer arming into a private member, `check_held_later`, declare it next to `check_held` in the header, and call it from both places. The pause itself stays outside the helper. `admit` sets the initial value and `check_held` applies the doubling and cap before calling it, so the helper only reads `m_holdPause`. Behaviour should be identical. The existing tests that cover holding and retrying should pass unchanged, including the first check after 20 ms and the back-off up to the cap.